A byte-order mark at the start of a file currently counts as columns. So a comment that has to stand at column 1 (such as a shell `#` line or a `#!` shebang) is not recognised when it comes right after the mark. STDELBYTE-style leading columns are also measured from the wrong place. As a result, a UTF-8 or UTF-16 file with a BOM counts, compares and searches differently from the same text without one. The mark should take no column.

In this file, the search-cleaning paths, clean_for_search for byte text and utf_clean_for_search for UTF-16 (via the unit image in unit_pass), run normalize_cr_to_lf, strip_nocount and the line passes over the raw buffer. Nothing tells them that the first bytes are a mark. Column-sensitive rules, such as comments with a column constraint, then see the line start at the mark rather than after it. The counting side has the same problem in count_passes and utf_count_file. The comment scanner takes its notion of the line start from the buffer. I don't want to strip or shift the mark out of the text, because offsets and record ranges have to keep matching the file. So I'll give the comment scanner a scoped hint: a bom_columns guard from comment_scan.h that records the mark's width at the text start for the duration of the passes.

For UTF-8 the mark is the three bytes EF BB BF, checked with memcmp only when length is at least 3. For UTF-16 it is one unit, 0xFEFF or 0xFFFE, and inside unit_pass the guard sits on the image so it covers that image's first position. Tests should pin down that a column-1 `#` right after the mark is a comment in UTF-8 BOM, UTF-16LE BOM and UTF-16BE BOM. They should also check that keyword hits and comparisons match the no-BOM text, and that STDELBYTE columns begin after the mark.